The breakdown tests use a small helper, defined in an anonymous namespace, that lists the row keys of a breakdown table in order. Its name, keysOf, is generic enough that it probably clashes with a similarly named helper elsewhere, for example when test sources are compiled together in one translation unit. That would break the build or make calls ambiguous. The helper should get a name specific to breakdown tables, and its call sites should follow, with every test asserting the same thing as before.

The helper takes a BreakdownTable, walks table.rows and collects each row's key into a QStringList, so the tests can compare the full key order with one QCOMPARE. It lives in an anonymous namespace, which keeps it local to its translation unit under normal compilation. That protection is probably lost in a unity or jumbo build, where several sources are merged and their anonymous namespaces merge too. A name like keysOf is exactly what another test or a shared header would also pick, so a clash there gives a redefinition or an ambiguous overload. I still need to check whether such a neighbour exists, but a more specific name costs nothing either way.

I am choosing a rename rather than moving the helper into a named namespace or a shared test header. Both of those change structure for what is only a naming conflict, and a shared header would couple unrelated tests. The name breakdownKeys says what it operates on and is unlikely to collide. The body stays exactly as it is, and so do the namespace and the include context.

The call sites that need updating are the ones in the ad-unit grouping test, the Day grouping test and the Application grouping test. The expected lists do not change: "b", "a", "", "c", "z" for ad units, the three dates from 2024-02-28 to 2024-03-01 for days, and "App One", "", "App Two", "z" for applications. Afterwards I should search the file for any remaining use of the old name. Nothing new needs testing, since behaviour does not change. The existing comparisons still pin down the ordering: highest current earnings first, empty keys kept, and the leap day present. The real check is that the file builds cleanly, including in a merged build if the project uses one.